The startup tests for the main window are brittle and say little when they fail. The outline check only answers yes or no, with no hint of which pixels differ or which rectangle is off. The load-failure cases depend on hard-coded step positions, such as SetWindowRgn being step 10, so any change to the load sequence silently breaks them. Each failure test also checks "the program stopped here" its own way, and some skip the exit status or the single report. I want failures that explain themselves, step lists that follow the actual load sequence, and one consistent stop check.

Today `outline_matches` returns a plain bool. It walks every pixel from -1 to the outline's height and from -1 to the window width, checks whether any rectangle of the shape covers it, and compares that with `outline.inside` for the columns left of the window width. When it fails, the test reports only "false", and I have to rebuild the picture by hand to find the bad pixel. It also misses one case. Columns at or past the window width are never compared, so a rectangle that runs past the mask's own width, while the window is narrower, gets through without notice.

The slide-out menu tests and the region-from-picture tests are moving to a shared bitmap: `covered` turns rectangles into a `pixels::Bitmap`, `skin_outlines::pixels` draws an outline the same way, and `pixels::differences` describes the mismatch. I'll rebuild `outline_matches` on those helpers and have it return `::testing::AssertionResult`, so callers keep using it in EXPECT_TRUE but now get the differences in the message. The clipped pixel comparison doesn't cover the part the region keeps beyond the window, so I'll check that directly first. Every rectangle must start at or after 0 and end at or before the outline's width and height, and a failure names the rectangle. That replaces the -1 and one-past-the-end margins of the old loop with a clearer rule.

The failure test for the load sequence has two hard-coded facts. One is the value list 0 to 13 with 10 left out. The other is `failing > 10`, with a comment saying SetWindowRgn is step 11. If a step is added or moved, both go wrong without any error. I'll build the parameters from `failable_steps(form_load_steps())` and find SetWindowRgn with `position_of(steps, kSetWindowRgn)`. I'll also name each instance with `step_name`, so a failing case reads as the step, not an opaque index. The shaped condition stays a strict "after SetWindowRgn": a failure at an earlier step must leave the window unshaped. SetWindowRgn itself reports nothing, which is why it is excluded from the list.

The stop check is written separately in each test. This one compares steps up to the failing index, then ended and exit status 1. The drag test compares only the two steps and `ended()`, with no exit status and no report count. I'll call a shared `expect_stopped_at(platform, runtime, steps, index)` in all of them. For the drag case I'll pass the full sequence the handler would run, ending with `SendMessageA(Form1, 161, 2, 0)`, with the stop at index 1. That way the helper can confirm the send never happened, not just that the two expected entries were logged. The same pattern applies to the companion window, the slide-out menu and the Check1 value read.

The helper needs a careful look. I expect it to check the logged steps up to and including the failing one, one report, the runtime ended and exit status 1. That is probably why the separate `ended()` and `exit_status()` asserts can go from this file. The specific "Erreur d'exécution '380'" report text stays as its own assertion, since the helper probably checks only the count. The hidden window, the shaped flag and the empty navigations remain here.

The tests should pin down four things. Every failable load step stops the load at exactly that step and leaves later ones unrun. The window is shaped exactly when the failure comes after SetWindowRgn. The outline comparison catches both clipped-pixel mismatches and out-of-mask rectangles, with a readable message. The drag's handle-read failure stops before the move message and makes no drag.